When a cube's footprint meets no cell of the grid, for example a cube that reaches over the far X edge or one placed wholly beyond the grid, the cube window writes it anyway without a word. Such a cube is entered into no cell, so no search finds it and it never collides. The window should ask first, say why and how far the grid reaches, and let the user create it anyway, clip it to the grid when that gives cells, or cancel. The status line should also give the name as stored and explain an added "1".

Today the cube window's insertCube path reads the panel, builds a CubeInput and hands it to the session with fixed InsertOptions. Nothing checks the footprint first. The existing far-edge test types 19 for kub_x and only confirms that no message appears, that 41 + 3 bytes are appended, that the bar ends full and that "ab1" is listed. That cube lands in no cell, and the user never learns it. The command-line tool is getting --no-cells and --clip-to-grid so a script can choose what happens. The window has no flags, so it needs to ask.

I plan a small step in MainWindow, askOutsideGrid, that runs before the write. If CubeFootprint with NoCells is not empty, nothing is asked. Otherwise I check whether clipping would give any cells. Then I ask through the dialogs with a reason and the grid's X and Z extents. The three answers map to NoCells, ClipToGrid, or no value. When there is no value, insertCube sets the status to "was not created" and returns before touching the file. The chosen OutsideGrid goes into InsertOptions. I prefer asking over refusing outright or clipping silently. A cube outside the grid can be intended, and clipping changes what is stored, so the user should decide.

Clipping only makes sense if it leaves cells. A cube at x=500 is wholly beyond the grid, so the clip choice must not be offered there. The dialog takes a flag for whether to offer it, and a stray ClipToGrid answer without that offer is treated as cancel. If CubeFootprint throws FormatError for a box beyond the float range, I fall through to NoCells and let the insertion refuse it with its own message, rather than asking a question about a cube that cannot be written anyway.

The test file needs a data-driven test over x=19 and x=500 crossed with the answers. Each case checks that exactly one question is asked, that it contains "would be entered into no cell" and "X from 0 to 20 and Z from 0 to 20", and whether clip was offered. No message box should appear. On cancel the file must equal the original, and the window snapshot must be unchanged apart from the status line, which must read exactly "Cube \"ab\" was not created: its footprint meets no cell of the grid.". On the other answers the file must equal BuildFileWithCube called with the matching OutsideGrid. The status must then say "entered into 1 cells" for a clip or "covers no cell" otherwise. A separate test sets the stub answer to Cancel, creates a cube inside the grid, and proves no question is asked and the cube is written. The old far-edge test now also asserts one question, since the harness's default answer is to create anyway. This needs insert/CubeInsertion.h for OutsideGrid and BuildFileWithCube.

While touching the status line, I want it to name the name as stored. An even-byte name gets a "1", and the user should be told why. The test uses a fixture with a windows-1251 name so the file is read as Cyrillic. "abc" stays as typed. "ab" becomes "ab1" with the explanation. "весь" is four bytes in that page, so it becomes "весь1". That does not tell whether the parity is counted in the file's code page or in UTF-8, since "весь" is an even eight bytes in UTF-8 as well.

The expected status strings are pinned in full. The last listed object name must equal the quoted name in the status, so the list and the message cannot disagree.